Replacing an existing output file with its finished temporary can stall for a long time when the old file is large, because its storage is reclaimed as part of the rename, which probably happens while other work waits on the lock. Overwriting should stay quick, with reclamation happening afterward, and failures should still be reported accurately.

ReplaceWithTemporaryFile renames the temporary over the target. If the rename fails, it reports errno; if it succeeds, it forgets the temporary. When the rename drops the last reference to a large old target, the filesystem probably frees all of its blocks right then, inside the rename, and the comment above says other threads need the lock for their temporaries. So I want to take a reference to the old target just before the rename, through HoldReplacedFile, and hand it to ReleaseLater from the deferred-release header so the final drop happens off this path. Deleting the old file ourselves first would not work, because it breaks the guarantee that the target is always either the old file or the new one, whole.

I save errno right after the rename, because releasing the held file may overwrite it before the error message is built. The held reference has to be passed to ReleaseLater whether the rename succeeds or fails, so nothing leaks. When the target does not exist yet, HoldReplacedFile probably returns an invalid descriptor, and ReleaseLater needs to accept that; I still need to check this. Tests should cover three cases: overwriting an existing large target leaves the new content in place, replacing a target that does not exist still works, and a failed rename reports the rename's own error text.